Closing the serial port can hang the application for good. When a driver never lets a pending read or write finish, closing the port waits on the reader and writer threads with no limit, so the main thread freezes. Closing should wait only a bounded time, then carry on and leave the port closed. Any thread left behind must not touch the window, the send-queue state or the device afterwards, and must not deliver notifications from a port that is already closed. The port should open again cleanly afterwards.

Right now TWriteThread holds a reference to the NotificationWindow and a reference to the std::atomic<bool> sendQueueEmpty that TComm owns. It runs a plain std::thread, and its destructor calls WaitFor, which joins with no limit. WriteQueue keeps the same flag by reference and sets it in Post, Take and Shut. Execute posts MSG_SEND_EMPTY after a burst and MSG_REQUEST_HANGUP on failure straight through the window. TReadThread follows the same pattern. So ClosePort hangs as long as a driver keeps a write blocked. If I only add a timeout and then free the objects, a thread that wakes later would write through dangling references.

What the writer uses has to be owned by something that lives as long as the writer does. I change the flag to a std::shared_ptr<std::atomic<bool>> in both WriteQueue and TWriteThread, so every access becomes *sendQueueEmpty_. The window reference becomes a shared PostGate that TComm can close. Once a thread is given up, its posts should probably go nowhere. The std::thread turns into a WorkerThread declared last, so it ends before the members it uses are destroyed. Start hands Execute to it, and the old destructor and the unbounded WaitFor go away. In their place come WaitFor(limit), which reports whether the thread ended, and GiveUp. Detaching alone would not be enough, because the device and the thread object would still be freed under a running thread.

The rest of the work is in TComm and the reader. OpenPort creates a gate for each opening. ClosePort waits closeWait_ on each thread, and if a thread has not ended, GiveUpThreads closes the gate and parks the device and that thread for the rest of the process. When the writer is given up, the next opening needs a new flag, because the old writer still sets its own. Queue_.Shut still runs before the hang-up post, so SendData fails before the hang-up is handled.

A test should use a fake device whose write never returns. It should check that ClosePort comes back within the limit, that a post the abandoned writer makes later reaches no window, and that a reopened port's send-empty flag does not change when the old writer wakes. A normal close, where both threads end in time, should still give the same notifications as before.